The decoding benchmark no longer fits how pictures are loaded. The limits are now a single structure that describes free memory and per-pixel cost, so the copying from one limits type to another is obsolete. The separate bitmap-returning decode entry point and the trick of re-setting the limits to end an idle decoder are going away too. The benchmark should measure decoding through the one road the window, the batch and glassmere-cli use to take in a picture, and it should keep building and meaning the same thing.

Today InProcess reads pictureLimits() into a PictureLimits and copies maxPixels and maxDecodedBytes into a DecodeLimits by hand. Isolated and FreshDecoder call decodePicture, which hands back an FIBITMAP the caller must unload. FreshDecoder also calls setPictureLimits with the current limits only because doing that ends the idle decoder, so the next decode has to start a fresh one. Elsewhere PictureLimits and decodePicture are being removed. pictureLimits() now returns a DecodeLimits that carries memoryAvailable, the bytes-per-pixel figures and decoderMemory. So every one of these uses breaks, and the benchmark needs to follow.

InProcess becomes simple: I take the DecodeLimits from pictureLimits() directly. Isolated and FreshDecoder switch to loadPicture with a local fipImage. That also removes the manual FreeImage_Unload calls and lines the benchmark up with the road users actually take, which includes normalising to 24 or 32 bits. That extra work is in the measured cost now, which is acceptable because it is the real cost. I update the header comment for Isolated to name loadPicture.

For FreshDecoder, re-setting the limits to evict a decoder was always indirect. It would also become wrong here: pictureLimits() is now recomputed from free memory when no limits are set, so calling setPictureLimits with that result would pin the limits for the rest of the run. Instead I call endIdleDecoders() from decoder_process.h, which says what it means, and I include that header. The error path, SkipWithError when the small picture fails, stays as it is. Isolated's failure counting behaves the same, since loadPicture returns false on failure. What to check: the benchmark builds, FreshDecoder really starts a decoder on each iteration, and the failure counter stays at zero on the usual picture set.